The window reads DXF, SVG and image files through its own copy of the drawing-side adapter, separate from the one the command line uses. The two paths can drift apart in layer handling, reading options and placement. The window should import foreign files the same way the rest of the program does: with the configuration's reading options (SVG units, light-weight polylines, arc samples), an optional placement, and an error that names the file.

Today this header declares a window-only TDrawingImport that implements both IDXFImportDrawing and ISvgImportDrawing. The exchange layer has its own TDrawingDXFImport and TDrawingSvgImport doing much the same work, so the adapter exists twice. The exchange adapters are now merging into a single vornik::TDrawingImport. That class ignores layer numbers outside the drawing's layers, keeps a source block on its BLOCK entry's layer, and records the IDs of the objects it adds so they can be placed. Keeping the window's class would clash with that name and keep the duplicate logic, so I drop it and include exchange/drawing_adapters.h instead.

I could have the window build the adapter and call each importer itself, but then option and placement handling would be repeated again. Instead I declare one entry point beside the adapter include. It takes the file, the TAppConfig, the drawing, a message sink, a progress sink and a TImportPlacement whose default leaves the file as it is. It returns a TImportReport and throws EImportError naming the file. The window's source file that defines the old adapter's methods probably has to go, and its callers need a look so they use the new function.

Tests should pin down that a file imported in the window and through the command line gives the same drawing for the same config, and that a default placement changes nothing.